At X0 = 200 the Greek source read-out ("  X0 =200 μήκη κύματος") is wider than the label the design gives it. Word wrap can then split the unit "μήκη κύματος" across two lines, and the extra line may be cut off at the bottom of the label. The read-out should break only before the unit, keep "μήκη κύματος" together on one line, and show every line in full. This must hold both at 1024×768 and at 1920×1080. A unit split in half, or a read-out with missing lines, is hard for a reader to follow.

Today `ControlPanel::MakeReadout` creates a plain `QLabel` named after the control. It turns on `setWordWrap(true)` and aligns the text top-left. Nothing else is set. `QLabel` word wrap treats every space as a break point, so the space between «μήκη» and «κύματος» is as good a break as any other. When the Greek text at X0 = 200 outgrows the width, the wrap can fall inside the unit. The label's height also probably comes from the design, not from the wrapped text, so a third line can be clipped.

I want the readout to be its own small class, `ReadoutLabel`, and `MakeReadout` should simply return one. I'll check that it keeps the object name and the top-left alignment the old code set. It keeps `text()` exactly as set, with the two leading spaces, so anything that reads the text sees no change. For display it computes a separate shown string, exposed as `Shown()`, in which the space inside the unit cannot be broken. It also has to make sure the label has room for all the lines at its width. I still need to check how the form layout sizes it, to see whether `heightForWidth` or a minimum height is the right lever. I won't rewrite the unit strings at their source, because other users of those strings would probably get the odd space too. I won't turn wrapping off either, because then the text would be cut at the side.

The test starts the window with `initial_POINT = -200`, so X0 is 200. It runs at both window sizes. It finds Label1, confirms it really is a `ReadoutLabel`, and confirms `text()` is unchanged. It then lays out `Shown()` with `QTextLayout` in word-wrap mode, at the contents width minus twice the margin, which mirrors what the label does. It requires one of the resulting lines to hold both words of the unit, and it prints the lines joined with '|' if that fails. Finally it requires the number of lines times the font's line spacing to fit in the label's height.